Several form headers and sources have lines longer than the project's column limit, and some namespace closing braces carry no label. The code should be reformatted to a consistent narrower width, with closing braces named, so the style matches the rest of the codebase and diffs stay readable.

Right now the header for the visualisation form declares createTextView and the templated addButton on lines that run past the width the other code keeps to. The forward-declaration blocks for controls and dbwidgets close with a bare brace, while other files close namespaces with a trailing comment naming them. The same long-line pattern shows up in the matching source file, the grid form header, the main window source and the form controls helpers. The fix is purely formatting. I would rewrap the parameter lists, either breaking after the opening parenthesis or after a parameter that still fits, and label the closing braces as "// namespace controls" and "// namespace dbwidgets".

Nothing about behaviour changes. Signatures, default arguments such as the anchors parameter, and template heads stay exactly the same. It is probably best to apply this with the project's formatter configuration rather than by hand, so the wrapping is consistent everywhere. Some short namespace blocks, like data and report, still close with a bare brace. I need to check whether the formatter leaves those alone on purpose before I touch them. There is no behaviour for a test to pin down. A clean build plus a formatter check that reports no further changes is enough.